Several node source files each keep their own private copies of the same small per-lane helpers for stereo pairs: any-lane tests, absolute value, min/max, floor. They also mix two ways of choosing between halves, vector ternaries in some places and hand-written bit blends in others. Each file also ticks its inputs with its own loop or repeated calls. I want one shared set of these operations used the same way everywhere, so the node code reads alike and cannot drift apart. Audio output must stay bit-for-bit identical, including for NaN inputs and ties.

In the oscillator node, the anonymous namespace defines floorPair (through _mm_floor_pd, which is why it includes immintrin.h), absPair, minPair, maxPair and anyLane. Every per-half choice is written as a vector ternary: `p < burstWidth ? … : …`, `wrapped ? copy.randomTo : copy.randomFrom`, and so on. The noise and envelope nodes repeat some of the same helpers word for word. Another node file has its own select built from bitsOf/fromBits, and advanceGlide and tickChannelOutput spell the blend and the sign-bit mask out inline. So the same operation exists in three or four forms, and a fix to one copy would not reach the others.

I plan to delete the local copies and use one shared definition of each: select, anyLane, allLanes, absPair, minPair, maxPair, floorPair, plus a clamp. I also want one tickInputs(engine, node, count) for the input loops. Every vector ternary becomes an explicit select(mask, ifTrue, ifFalse). The compiler-extension ternary and a bitwise blend agree when the mask comes from a comparison, because each lane is then all ones or all zeros. Every mask here does come from a comparison, so the results do not change. select also makes the per-half choice visible at the call site and matches the style already used elsewhere. The oscillator then needs no intrinsics of its own, so the immintrin.h include can go.

I could leave the ternaries in place and only share the helpers. But mixing the two styles is exactly what makes the code hard to check. Where a select only computes a max or min, I will use maxPair or minPair instead. tickSqrt's `select(in > 0, in, 0)` and tickMax's `select(a > b, a, b)` are exactly `a > b ? a : b`. clampBelowZero in the envelope is the same form, and so is the decay step `stepped > sustain ? stepped : sustain`. The attack's `raised < K[7] ? raised : K[7]` is minPair.

The edge case that needs care is NaN and ties. The comment says minPair and maxPair follow minpd/maxpd: the second operand wins ties and NaNs. Each rewrite has to keep the operand order, so a NaN input still becomes 0 in tickSqrt and clampBelowZero, just as before. The pink-noise clamp first takes the min against K[7] and then the max against K[3]. I still need to check that the shared clamp applies them in that order with the same operand positions, or NaN handling will shift. advanceGlide relies on `quotient < K[7]` being false for NaN so that a zero length jumps; select(below, quotient, K[7]) keeps that.

For tickInputs, the loops and repeated calls currently tick inputs 0 to count-1 in ascending order. Order matters because ticking an input can advance shared state, probably including engine.random. The shared helper must keep that ascending order. tickGate still ticks only input 1 and keeps its own call. Its open test becomes anyLane. The noise, envelope, voice-table and math-node files change in the same pass. I also need to check that the shared header these files include provides every helper, since the oscillator will now depend on voices.h or its includes for floorPair.

A test should render fixed patches through every oscillator waveform, noise colour and envelope mode and compare the samples bit-exact with the output before the change. The inputs should include NaN, inputs equal to the clamp bounds, a shape of 0 or less, a zero glide length, and random walks that hit the ±1 edge. For the random-driven paths, the test must also check that the order of random draws stays the same.